The configuration download still has nothing in the shared state to keep the ten printer slots it reads, and nothing to tell the main window what to show afterwards. After a successful download, the window should show the print-only or opening-state mode, apply the new settings, and stop retrying the first configuration.

Today the shared state object holds the general configuration, credentials, the active establishment id and metcon. Its signals cover connection status and the info label. The download code I am writing fills ConfigGeneral and the establishment id, but it also reads ten printer configurations, and those have no home yet. I will keep them in the same object as a printer table, indexed 1 to 10 as the config screens expect. Each download replaces the table, and the screens edit a slot in place.

For the window side I will not give the download class a pointer to Form1. Instead it announces through three new signals on the state. ModoAplicado carries modo: 1 or 2 shows the print-only mode and disables both open/close buttons, and 0, or any other value, shows the opening state. ConfiguracionActualizada triggers AplicarConfiguracion. FinReintentosPrimeraConfig is emitted right after it and stops TimerPrimeraConfig. Form1::Conectar needs those three connections. A test should pin down that both refresh signals fire only when the download succeeds, in that order, and that an out-of-range modo arrives as 0.